Running an action over a large match set in batches is slower than it should be, above all for the most common shape: an action that reads and writes one attribute of one node, such as nudging b.x from E[b.x]. The batched path pays for general loops over nodes and cells even when there is only one of each. It also looks up every belief by walking the node's attribute list, even when every node stores that attribute the same way. I want this common case, and lookups in general, to run faster. Results, batching and conflict detection must stay exactly as they are.

Today `run_matches_in_batches` reads `width` and `cell_count` from `a_.node_slots_` and `a_.cells_` at run time. Everything sized by them is a loop whose trip count the compiler cannot see. That covers `MatchWindows::find` and `fetch`, the per-row cell lookup, and both loops in the `join` lambda. For an action with one node slot and one cell, each of these loops runs once, but the code still carries a counter, bounds checks and indexing for it. Each cell is found with `owned.find(position, sym, hint)`, which goes through the node's attribute list with a hint, even when the base lays that attribute out the same way for every node.

There are two separate costs, and I want to fix both without duplicating the batch loop by hand. I'll move the body into a template, `run_batches_of<Width, Cells>`, where 0 means "read it at run time" and any other value is fixed when the code is compiled. `run_matches_in_batches` becomes a dispatcher: when `node_slots_` and `cells_` both have size 1 it calls `<1, 1>`, and otherwise `<0, 0>`. `MatchWindows` gets the same `Width` parameter, so `window`, `find` and `fetch` use a known stride when there is one. A single template keeps the general and special paths from drifting apart, which two handwritten copies of the loop would invite. I'm only adding the one-by-one shape that the nudge case needs, not more widths, so the amount of compiled code stays small.

Inside `join`, `writes[k]` is read through a `uint8_t` pointer, and `marks[p[k]]` is stored through a `uint32_t` pointer in the same lambda. The compiler can't assume the two don't overlap, so it reloads `writes` after each store. For the width-1 case I'll read `writes[0]` once before the lambda and use that value when `Width == 1`. The read is guarded with `width != 0`, so an action with no node slots never indexes an empty vector.

For the lookup, I'll build a per-cell table of `OwnedAttrs::Column` before the batch loop, filled from `owned.column(syms[c])`. A column whose `first` is null means "no uniform layout", and that cell still goes through `owned.find` with its hint. Otherwise `cols[c].at(position)` indexes directly. The `found` check stays the same, so a missing belief still ends the batch as before. This needs support elsewhere, which I still have to write or check. `OwnedAttrs` needs a `Column` type with `first` and `at`, and `column(sym)` must return something optional-like. It should give a column only when the position-to-belief mapping really matches what `find` would return for every node position, including positions where the node lacks the attribute. The header also needs the template declaration.

One subtlety is that `width` and `cell_count` inside the template become `Width`/`Cells` when those are nonzero. The dispatcher must never call `<1, 1>` unless the real sizes are 1, or the windows buffer (`3 * kBatch * width`) and the `batch_cells_` indexing would be wrong. I'll keep that condition exact and in one place.

Tests should show that the specialised and general paths give identical beliefs and `PassChanges` for the same graph and matches. They should cover a single-node single-attribute nudge and a multi-node action. They should include matches that share a node within one batch, so `join` still splits batches on read/write conflicts for width 1. A further case should mix nodes where the attribute is missing or not laid out as a column, so that both the `find` fallback and the early batch break are exercised. A match count that isn't a multiple of `kBatch` would check that the window stride is right at the tail.